Deleting or recalling records opens the table for writing before the command line is fully checked. A malformed record number, giving both or neither of record numbers and --filter, or a bad --codepage is reported only after the table is opened. Usage mistakes should be caught before the table is touched.

In MarkRecords, OpenTable with TableUse::Writing and OpenIndexesInTable run first. Only then does SelectRecords read --filter, reject giving both or neither, and parse each number with ParseInteger. TextCodePage also reads --codepage from Options only after the table is open. I can't simply move the SelectRecords call earlier, because it needs the table for RecordCount and for the filter. So I'll split it. ChooseRecords parses the numbers, keeps each one once in the order given, and holds the optional filter, all before opening. SelectRecords then takes that RecordChoice, checks numbers against RecordCount, or runs the filter. TextCodePage will take an optional code page obtained up front through GivenCodePage, which probably raises on a bad value.

A number past the last record still raises after opening but before ChangeRecords changes anything. Its message now prints the parsed value rather than the text typed, so "007" appears as 7. The replace command uses the same helpers, and the import and list commands use TextCodePage; they need the same reordering. Tests should pin down several cases: a malformed number gives a usage error even when the table path is bad; both numbers and --filter is refused; duplicate numbers are kept once; an out-of-range number changes no record.